When a block reply arrives whole but its checksum is wrong, the memory reading treats it like any other damaged reply and waits for the line to settle before retrying. Nothing more is coming in that case, so the wait is wasted time. Where the blocks are checked, the retry should go out at once.

Right now exchangeBlock returns End::Damaged when the sum over a reply is not zero. That is the same outcome as a reply that is too short or out of step. Because of that, TMemoryReading::fail cannot tell the two apart, and recover always calls line_.settle(failures_) once failures_ > 0. Settling makes sense after a truncated reply, since the rest may still trickle in. After a whole reply with a bad sum it only costs time. I will split the wrong-sum case into its own value, BadSum, next to Damaged in TInstrumentLine::End and document how it differs. I prefer that to adding a side flag on the line, because the end value is already what fail() receives.

In fail(), I will set a calmFirst_ flag that is false only when why is BadSum and checkedHere() holds, and recover will settle only when calmFirst_ is set. Everything else about BadSum should behave like Damaged, including damagedFrom_, probeFirst_ and the try counts. Other code that switches on End, such as logging or error mapping, probably needs a look so BadSum is not left unhandled. A test should show that a bad-sum reply at a checked block leads to an immediate request with no settle, and that Damaged or an unchecked block still settles first.